The drawing-surface interface is tied to Qt because it takes QColor and QString, so program logic that draws cannot live in a Qt-free core. Surfaces should take plain colours and UTF-8 text, so the core can drive them without Qt and be tested on its own.

Today PictureBox overrides Surface::line and box with a const QColor &, and printLine with a const QString &. That forces every caller, including flows like HelpFlow that print help lines, to build Qt types. The Surface interface is moving into core as core/surface.h, with colours as Rgb and text as std::string_view holding UTF-8. So the header must include the new path, and the three overrides must match the new signatures exactly, or they stop overriding. I could keep QColor overloads alongside, but that would keep Qt in the interface, which defeats the purpose.

In the implementation I convert at the edge with qtColour and qtText from kit/qtconvert.h before any painting. That way the drawing code, the fill and the text-position updates stay as they are. An empty string_view still has to give an empty QString, so the existing isEmpty check keeps working. Non-ASCII UTF-8, such as Japanese help text, has to come through the decoding intact. A test should draw a line and a box with known Rgb values and check the canvas pixels. It should also print a UTF-8 line and check that the text position moves down one line.